Constructing a StreamClient with a null stream currently crashes in the constructor, because it reads the traits and life from the stream straight away. Such a client should still be constructible, refuse to open, and report errors cleanly instead of crashing.

Today the StreamClient constructor calls stream->GetTraits() and stream->GetLife() in its initializer list, so a null stream dereferences a null pointer before the body runs. The comment states that the stream must be given, but nothing enforces it. I want a client built without a stream to behave like a client whose stream has already gone away. Open should then return eCancelled, IsOpen should be false, and GetTraits and ForwardTo should throw qstd::Exception. I would rather not add null checks to every method. My guess is that the life flag is already what gates those paths, but I still need to confirm that for each one.

So I guard both initializers. The traits fall back to a default-constructed T. The life comes from a small static helper that returns a fresh StreamLife whose alive flag is false. The queue is still built from m_traits, so member order matters: m_traits has to be declared before m_queue, which it is. The test should check that Open returns eCancelled and IsOpen is false, that GetTraits and ForwardTo throw, that GetStatistics has only the queue's row, and that Close returns without error.